Invoking an action lets required arguments be left out or sent empty, and it never runs a parameter's own value check. A bad or missing input therefore reaches the action's encoder and gets applied. Resolving an invocation should refuse these as invalid arguments, with a clear message, before anything changes.

Right now `resolve` checks only three things about `args`. Every name must be one of the action's parameters, no name may repeat, and no value may go over kMaxArgumentBytes. Anything left out goes to the encoder as empty text. The tests show that `ActionParam` now carries a `required` flag and a `check` callback. In those tests `note` sets `required = false`, so a parameter is probably required unless it says otherwise. I want `resolve` to refuse a required parameter that is absent or empty, with "action \"ask\" needs the argument \"value\"". It should also run `check` on each given value and turn the returned text into "argument \"value\": …". Both are InvalidArguments refusals, so I extend that kind's comment instead of adding a new kind. I also reword the header contract so that only optional arguments are still left to the encoder.

The tests need to pin down a few cases. A missing required argument and an empty one get the same message. A value the check refuses gets the check's text. An optional argument left empty still applies. The unknown-argument message now lists both parameters, "value, note". The earlier test that invoked "ask" with no arguments has to go, because that call is now refused.